In M, any function can be called with fewer inputs than it declares: the missing ones hold no value, exist reports them absent, and reading one is an error. Today the generated C++ offers fewer-input calls only when the function uses nargin, so ordinary calls that omit trailing arguments fail to compile. Every generated function should accept them.

In write_wrappers the lowest input count that gets an overload, k0, is 0 only when p.nargin_var is set. Otherwise it is w.n, so no overloads with fewer inputs are emitted. That ties the M rule to whether nargin appears in the body, which is wrong. I will start k0 at 0 for every function. The one exception is a user function named nargin or nargout. There a zero-input overload would collide with the runtime's own nargin() and nargout() counts, so for those names I start at 1. Comparing the name with strcmp needs cstring.

With k0 lower for most functions, the product (w.m - j0) * (w.n - k0) reaches the 120 threshold more often. So the question about many overloads will now come up for functions that never used nargin. I need to check that this is acceptable. It also still needs a look whether the generated bodies really leave omitted inputs unset, so that exist sees no value and a read raises M's error. Tests should pin down four things: a function without nargin called with fewer inputs compiles and runs, exist on a missing input returns false, reading a missing input gives the error, and a function named nargin gets no zero-input overload.